The prime-field code for the 2^255 − 19 field has two costs that do not pay for themselves. After folding a 512-bit product, the final reduction folds bit 255 a second time even though that value is already small enough. The hand-written squaring routine is long and tricky and is no faster than plain multiplication. I want the final reduction of products and squares to skip the extra fold and squaring to go through the multiplication path. Every result must stay fully reduced into [0, p) and bit-for-bit identical, with less code to audit.

Right now `finishReduce` does two jobs. First it folds bit 255 of a value below 2^256 back in as 19 and clears that bit, leaving something below 2^255 + 19. Then it adds 19 and checks bit 255 of the sum to decide whether to subtract p, choosing between the two results with a mask so there is no branch. `reduceWideLimbs` folds the upper 256 bits with 38 and then folds the carry and bit 255 again. Its last limb is `(r3 & kLow63)` plus a one-bit carry, so the value is already just barely over 2^255 at most. Even so, it hands the limbs to `finishReduce`, which runs the whole bit-255 fold and carry chain again. Nearly all of that pass is wasted work on the hottest path, since every multiply ends there.

I will split the routine in two. The conditional subtraction becomes its own helper, with the precondition that its input lies below 2^255 + 2^63. `finishReduce` keeps its current meaning for inputs below 2^256: it folds bit 255, then calls the helper. `reduceWideLimbs` calls the helper directly. I considered leaving `finishReduce` alone and only trimming the wide path by hand, but then the add-19-and-select sequence would exist in two copies. Splitting it keeps a single copy and makes the precondition of each entry point explicit.

The subtraction step is correct for any r below 2p, not only below 2^255 + 19. If r ≥ p, then r + 19 ≥ 2^255 and stays below 2^256, so bit 63 of the top sum limb is set. Masking that bit off with `kLow63` gives r + 19 − 2^255 = r − p. If r < p, the sum stays below 2^255, the mask is zero, and r comes back unchanged. An input whose top limb already has bit 63 set, such as exactly 2^255 from the wide path, is handled by the same reasoning. The bound I rely on for `reduceWideLimbs` comes from the fold lines before the final carry. I still need to reread those and confirm the value really stays under the helper's stated limit. The old inline comment "below 2^63 + 1" on `q3` will go away, so that reasoning should live in the helper's comment instead.

For squaring, the dedicated `fieldSquare` computes the six cross products once, doubles them with a shift chain, and adds the diagonal squares with a carry loop. That is 10 products instead of 16, but it is no faster than `fieldMul` here, and the shift and carry bookkeeping is a place for subtle bugs. Making `fieldSquare` return `fieldMul(a, a)` keeps the public function and its behaviour while removing that code. A short comment will say why, so nobody re-adds the specialised version without measuring. Callers of `fieldSquare`, such as `fieldPow`, need no change.

Other callers of `finishReduce` elsewhere in the file, probably addition or subtraction, keep the full fold-then-subtract behaviour. I should check that none of them were relying on the wide path's looser input. I should also check that nothing else called the old squaring internals.

Tests should pin the reduction edges: operands and products landing on p − 1, p, p + 1, 2^255 − 1, and 2^255 + small values. They should also cover inputs with every limb all ones, and zero. Each result should be checked against an arbitrary-precision reference and confirmed to lie in [0, p). A randomized comparison should show `fieldSquare(a)` equals `fieldMul(a, a)` and the reference square, and `fieldPow` results should match known values.